When a one-line box refuses a character its file field cannot store, the refusal shows for a moment near the box and on the status line. If the manager keeps typing, the box ends up holding the text with that character missing from the middle, such as "AB" for "AŁB". That can be someone else's address or another team's name, and it is saved without a word.

At the step that would save such a text (OK, the dialog's saving button, or leaving a settings page), the box should be named. The message should say what was refused and what the box now reads. Nothing should be saved, and the focus should go to the box. Taking the same step again saves the text as it reads. A refusal with nothing typed after it, or one the manager fixed at its place, should not trigger this.

Today `FieldValidator` keeps `m_before` up to date on every `textChanged`. `validate` works out `m_refusal` from the text before and the proposed text. On `inputRejected`, `Rejected` shows the refusal beside the box and on the status line, and `textEdited` clears that status again. Nothing records where the refusal happened, so once the manager types past it, the gap in the text is invisible to everything downstream.

To catch this I have to follow the refused position through later edits. In `validate` I can find where the refused change would have landed. `Edit` strips the common prefix and suffix of the old and new text and gives a start, a count removed and a count inserted. I only track refusals of a single key: one character inserted, or two when the first is a high surrogate. A refused paste or drop is refused whole and in plain sight, so no gap is left behind. For a key refusal I store a gap with its position, the length of the selection it would have replaced, and the refusal text. If a later refusal falls at the same position, it updates the stored refusal text instead of adding a second gap.

Each later user edit is measured against each gap. An edit that starts exactly at the gap and removes the same selection is the manager typing on past it, so the gap becomes `followed`. Any other edit whose range covers the gap is the manager fixing it, for example by filling the gap or deleting beside it, so the gap is dropped. Edits before the gap shift its position. A simpler option would be to warn after any refusal at all, but that would nag a manager who saw the refusal and corrected it. Checking the text at save time cannot work either, because the missing character leaves no trace in it.

Telling the manager's edits from the program's needs care. `textEdited` arrives before `textChanged`, so I set `m_edited` there and consume it in `Changed`. A text the program sets clears all gaps. The exception is the program's own tidying of the same letters, such as capitalising "southern" to "SOUTHERN": a case-insensitive comparison keeps the gaps through that. Undo back to the shown text, detected by `isUndoAvailable` being false after an edit, also clears them.

Next comes the public step. `TypedPastRefusalSaid` searches the widget's line edits for one whose validator reports followed gaps, with duplicate refusals listed once. It shows a "NOT SAVED AS TYPED" message naming the box by its buddy label, with `&` and trailing colons removed and "the box" as a fallback. The message gives the current text and says how to take the step again. The box then gets the focus with its text selected, and its record is forgotten so the next attempt saves. An overload builds the "press … again" wording from the button's text. The forms layer installs this through `platform::SetTypedPastHook` with "press OK again". Each dialog's saving button and the settings dialog's page change still need to call it, and I will check each one.

Tests should type real key events, including non-ASCII characters, and check the exact message. They should confirm that nothing is saved and the settings page stays put, and that a second press takes the text. They should also cover the cases that must stay silent: a refusal with nothing after it, a refusal mended at its place, and a gap kept through program capitalisation.